When I turn a knob on my MIDI controller that is mapped through MIDI learn, the change never enters undo history. Undo skips over it and cannot bring the sound back. A learned controller is a way of editing by hand, like dragging a control in the editor, so each movement should be one undoable step. One sweep of the knob should be one step, not hundreds.

Today EditHistory records steps only from parameter gestures, preset loads and A/B switches. parameterGestureChanged snapshots the sound when the first gesture opens and records before/after when the last one closes. Learned controllers set parameter values from the audio thread without any gesture, so nothing gets recorded. The header comment even says learned controllers are not steps. The obstacle is that there is no message-thread event marking the start or end of a controller movement. I could try to tell learned-CC value changes apart from host automation in parameterValueChanged, but that callback can come from the audio thread and cannot tell the source. Instead, MidiLearn::takeController will increment an atomic move counter whenever a learned controller hits a mapped parameter. EditHistory will become a juce::Timer and poll that counter every 100 ms.

The polling logic works like this. While the counter is unchanged and no gesture is open, it keeps refreshing a "quiet" snapshot. When the counter changes, the last quiet snapshot becomes the "before". After three consecutive polls with no further change, the movement counts as finished and one step is recorded from the current sound. clear() has to resync this state: quiet snapshot, seen count, poll count and moving flag. Otherwise a stale count would produce a bogus step right after a reset. I will make pollLearnedControllers public so a test can drive it without waiting on the timer. The test should send several CC messages, confirm nothing can be undone mid-movement, then do three quiet polls and expect exactly one undo step that restores the original value.